A setup script may hide the main window before it starts the installation, for example with ShowMainWindow(0), to install silently. Nothing covers that path today. Once the extraction ends there is no visible window left for anyone to close, so the setup must close itself. It should end with the script's exit code: 0 unless OnSuccess picks another with DoExit. The files must be in place, and the window must never appear on screen. Silent installs depend on this, because a hidden setup that never exits looks like a hang to whoever launched it.

The stub install tests build a real installer. MakeInstaller packs the stub, a skin and a fixed setup.xs script. That script starts the install in OnInit, exits with 40 on success and with 0 on failure. StartInstaller makes the 7z archive of the source tree, writes setup.exe and starts it as a StubRun. Because the script text is built into MakeInstaller, a test cannot give a different OnInit or OnSuccess. I need that to cover the hidden-window case.

I will move the current script into a constant, INSTALL_SCRIPT, and add an optional script parameter to both MakeInstaller and StartInstaller that defaults to it. The existing tests, such as CancelOnAnUnopenableTargetEndsWithTwo, then build the same package as before. I prefer this to a second helper that copies the packing code, since the only thing that differs is the setup.xs entry. The shared helper header is now stub_process.h, and the wait limit is STUB_WAIT_MS instead of kStubWaitMs. This file's include has to follow, the same as the crash tests. The stub's own handling of a hidden main window at the end of the extraction probably also needs a look, if it does not already close itself.

The new test, HiddenWindowClosesItselfAfterTheExtraction, runs two cases. The first has an empty OnSuccess and should end with 0. The second calls DoExit(41) and should end with 41. The new script's OnFailed exits with 3, so a failed extraction cannot be mistaken for either expected code.

A bare exit code proves little, so OnSuccess also writes a marker with WritePrivateProfileString, and the test reads it back with GetPrivateProfileIntW. That shows the success handler really ran before the window closed. The test also checks that a.txt holds "a" and that sub\b.bin matches its 70000 bytes of 9.

The marker path goes inside a script string literal. Its backslashes might be read as escapes, so I fold them to forward slashes, which the Windows profile API accepts. The marker is deleted before each case so that a leftover from the first case cannot satisfy the second.

To check that the window is never shown, the test polls in 50 ms steps up to STUB_WAIT_MS. At each step it checks whether any visible window of the stub's class, "DUVADEZEDO", exists, then waits 50 ms on the process. I treat 0xFFFFFFFF from Wait as "still running". Polling can miss a window that flashes up for less than one step, so it is not a complete guarantee. It does catch the likely failures: a window shown for the whole extraction, or a hidden process that never exits. In the second case the loop runs out, code stays 0xFFFFFFFF, and the exit-code check fails instead of the test hanging. SCOPED_TRACE with the OnSuccess text shows which case failed. The test needs 7zz like the others, so it starts with REQUIRE_7ZZ.